When a 3D sound is turned into a memory block, a stereo sound gives back only the first length×2 bytes of its interleaved left/right pairs. That is half the sound, with the two channels alternating. Memory blocks are mono, so a stereo sound should come back whole as a mono sound, each frame the mean of its two sides.

SoundSlots::SoundToMemory reads out.length × bits/8 bytes, capped at SampleByteSize, and returns them as they are. For a stereo sample, length counts frames and each frame holds two channel values. So the read stops halfway through the data, and what it returns is interleaved left/right values passed off as mono. The cause is that the channel count is ignored. I will derive it from sample_mode::kStereo, multiply the byte size by it (still capped), and then fold the pairs down to mono. I could instead keep only the left channel. Averaging keeps both sides audible and matches what a mono mix means.

The mixing needs care with signedness. 16-bit values are little-endian signed. 8-bit values, as this library stores them, are signed too, so I cast them to int8_t before adding. The loops stop on a trailing partial frame. The existing test, run over each channel count, should build the expected mono buffer as (left+right)/2 from the written values. It should check the size is length×2 and compare the bytes, so a stereo case no longer passes on the first half of the raw bytes.